The serial-pattern handling is spread across places: one file compiles the `--serial-pattern` regex, the binder runs and guards the match itself, and the settings header exposes the regex type. I want compiling and whole-serial matching kept in one place, so command-line validation and scan checks always agree.

Today a local `compiled` helper builds an ECMAScript `std::regex` and returns nullopt for a null or rejected pattern. `valid_pattern` and `settings_of` both go through it. `BinderSettings` then holds an `optional<regex>`, which pulls `<regex>` into its header. `Binder::scan` runs `regex_match` inside its own try/catch and treats a `regex_error` as "not a serial". The binder tests also build the regex by hand with the flag. So the regex rules and the error policy are repeated in several spots.

I'll put compiling and matching behind one type. Its `compile` returns a shared pointer to const, or null for a null or invalid pattern. `matches` does the whole-text match and probably absorbs the costly-pattern case that scan used to catch; that still needs a look. A shared pointer keeps the settings cheap to copy, and null means "accept any", which replaces the optional. `valid_pattern` becomes a null check. The tests switch to `compile` and `nullptr`. A test should pin down several cases: whole match versus partial match, a bad pattern compiling to null, and null settings accepting any serial.